Several image decoders each work out for themselves how many bytes remain in the file before deciding it is too short. The rules for unknown sizes and odd positions drift apart between them. The PCX decoder should use the same single notion as the others.

Today the PCX decoder reads `file->Size()` and `file->Tell()`. It skips the check when either is negative and clamps the difference at zero. It refuses the file when that remainder times 32 is below `total`, the line bytes times height. WBMP, SKA and TGA repeat the same pattern with small differences; TGA, for one, never checks `Tell()` for a negative value. I'm moving all of them to one shared helper that reports the remaining bytes as an unsigned count. It probably saturates to a large value when the size is unknown, so that stream input still passes. I need to confirm that when I write it.

For PCX I compare the remainder against `total / 32` rather than multiplying the remainder. This cannot overflow. It rounds down, so the bound is at most one byte looser than the old rounded-up test. That is harmless, since two bytes can yield up to 63. `std::max` may no longer be needed here, and the include should be checked. Tests should pin three cases: a file just under `total / 32` remaining is refused, an exact fit passes, and an input with unknown size is not refused.